A start that fails while another instance already runs on the same program folder, for example from another session, currently deletes the database engine files that instance depends on. A failed start should remove only the engine files it put there itself. Files that were already present must stay.

Today FormCreate sets engineDeployed_ before RequireEmbeddedDatabase runs, so that even a partial deployment gets cleaned up. Teardown then calls RemoveEmbeddedDatabase on the program folder whenever engineDeployed_ is set. That is fine after a completed run. After a failed start, though, the engine files it finds may belong to an instance that is still running on the same folder, for example one from another session where the database is in use. Deleting firebird.conf, databases.conf, udf and intl then breaks that instance.

I will have RequireEmbeddedDatabase record what it actually creates in a new engineCreated_ member. For that I include the header that defines TCreatedEngineFiles in the form header. Teardown then branches on completed: a completed run still removes everything, and a failed one calls RemoveCreatedEngineFiles(engineCreated_). I keep the full removal on completion because only a run that got all the way through has a claim on the whole deployment.

A test should start an intruder from another session on the same folder while a first instance is running. It should check that the intruder ends with kExitStartupFailed and that the first instance's engine files still exist. The existing corrupt-database test should still show that a lone failed start removes the engine files it made.